Converting ACIS text (SAT) records to binary (SAB) fails for many ordinary geometry records. Records that carry logical words not tied to table flags (such as "TRUE", "FALSE", "cross", "convex", "calibrated", "rb_envelope"), enumeration words for closure or singularity ("open", "closed", "periodic", "full", "none"), or a spline's data-kind word ("nubs", "nurbs", "nullbs", "summary") are rejected as having "a word of no known kind". Such files should convert, with each word written the way SAB expects: as a logical, an enumeration number, or a name.

Today, when Type_Value types a record without knowing its layout, it accepts only a few kinds of token. A whole number becomes an integer and any other number a real. "I" or "F" followed by a real is a bound. A word found in Logical_Words becomes True or False. A word right after an Open token is kept as a subtype name. Any other word stops the conversion with an error. Logical_Words is built only from the Flag slots in Record_Slots, so it knows the table's own flag words and nothing else.

That is the cause. ACIS writes many logicals inside curve, surface and spline data as paired words, such as TRUE/FALSE, ISO/UNKNOWN, SKIN/PERPENDICULAR, non_cross/cross, uncalibrated/calibrated, concave/convex and rb_snapshot/rb_envelope. It writes closure and singularity as enumeration words, and the spline's kind as a bare word. None of these reach a known branch, so whole records fail. I don't want to describe every subtype's layout just to type these words. The words are distinctive enough to type by spelling alone, which matches how this function already handles flags.

For logicals, I seed the map in Logical_Words with the extra pairs, false word first and true word second, and then add the flag words on top as now. If a flag word happens to repeat one of the seeded words, the loop that follows decides what happens, and I need to check that its value agrees. Enumerations need a number, so I add a small table: open 0, closed 1, periodic 2 for closure, and full 0, none 2 for singularity. A match sets Kind::Enum and the integer. The spline kinds should pass through unchanged as words, the same way a subtype name after "{" already does, so I widen that branch to also accept a name-word predicate. The logical lookup still runs first, then the enum check, then the name check.

One edge case is overlap. "none" or "open" could in principle be meant as something else somewhere, but since typing is by word, a single meaning per word is the contract. Comparisons are exact and case-sensitive, so "true" in lowercase would still be an error. I also need to confirm that the SAB writer handles Kind::Enum with the integer stored in t.integer, and that the reader maps those numbers back to the same words. Otherwise the round trip breaks, and that may need changes elsewhere.

Tests should convert a record holding each new logical word and check that True or False comes out with the right value. They should check that "periodic" gives an Enum of 2 and "none" gives 2. They should check that "nurbs" outside braces passes as a word. Finally, an unknown word should still produce the "no known kind" error.